The battle tool's --table output tells how much of its turns' damage each strength did to its own side. It does not tell what caused that loss. The cause could be the shot's own blast on the worm at turn or on a mate, a dig, drowning or leaving the world, a landing after a throw or fall, the worm's own walk and jumps, poison, or the battle-winning final turn. Without that split nobody can tell whether the computer's self-harm comes from careless aiming or from things it cannot help.

Each side's battle line should carry this split, plus how much of it came in turns whose chosen shot already reckoned with a cost to its own side. The tally should add these up and report each cause as a share of own-side loss. --tally must read the new figures back. The per-turn account should also say what the computer shot at, and how a dying worm died.

Today Watch keeps, per worm, its health, pending damage and move state. Frame notices a landing by a Falling or Thrown state ending with more pending damage in the worm's own side's turn, and adds it to t.landing. At the turn's close, CloseTurn books each worm's lost health into the active side's own or dealt total, and min(landing, lost) into landing. So there is one own figure and one landing figure, and nothing says why the rest was lost. The need is to attribute every unit of own loss to exactly one cause so that the causes add up to own.

Where the information comes from matters. Landings I can split at detection time. A Thrown state ending means a throw. A fall of the active worm before any weapon use this turn means its own walk or jump. Anything else is a fall after ground was blasted. I need to know whether a weapon was used this turn, and the uses-counter loop already spots that, so I'll set a flag there. For poison, the turn's end lowers health together with booked damage, so per frame I'll record the health drop, capped by the sum of still-active poison entries taken from the previous frame. Drowning and leaving the world come from GetDeathKind. For the shot itself, I'd rather read the computer's own choice than guess from the weapon. While the CPUSteuerung for the active computer team is in kAimAndFire for the active worm, its chosen ShotCandidate says whether it meant to hurt an enemy, was a dig (no enemy damage but a finite error; a teleport has no target), and whether ownDamage was positive, which makes the turn "foreseen". Guessing from weapon names would be fragile, and the candidate reflects what the AI actually decided.

The ordering in BookCauses is what keeps the sum exact. Each take is clamped to what remains. In the battle-winning last turn everything goes to final, since the end-of-battle bookkeeping can't be read cleanly. A drowned or out-of-world death takes the rest as water. Then poison, then the three landings, and whatever remains goes to dig if the turn only dug, else to self for the worm at turn and mate for the others. Foreseen accumulates every part except poison and walk, because those aren't the shot's doing. For the final check I need a flag set in End and a Won helper: the team has a living worm and no other team does.

Edge cases: lost may be zero or negative, so I guard with !(lost > 0.0). Landings booked beyond the worm's remaining health are clipped by the same remaining-amount logic, which matches the existing min for landing. Per-worm landed and poisoned must reset every turn, and the shot flags reset at each hand-over. Human-controlled teams simply never set hit or dig, so their blast loss falls to self or mate.

Beyond the Watch, Side and StrengthRow gain a causes array and foreseen. The battle line writes "own-causes name:n,...,foreseen:n" after landing. The parser must accept that key and ignore unknown items. The tally sums the new figures and prints a row per strength with each cause's share of own. The account line gains the shot summary, and "dies" gains "drowned" or "out".

A test should run a real table battle, for example a cave level with strengths 2 and 1, parse each side's own-causes list, and check two things. All nine causes must be named. Their sum must match the own figure within rounding, and the total across sides must be positive so the check isn't vacuous.